Every state machine that owns reactors has to remember to write a destructor calling retireReactors(). A machine that owns a ReactorMap also has to clear the map by hand. If either step is forgotten, or a member is declared in the wrong order, a change made while the machine's members are being released can reach a handler of a machine that is half torn down. Reactors should be retired before any other member goes, with no destructor needed. PpsWaiterSm should follow that rule like the other machines.

Today PpsWaiterSm declares config_ first and ppsPollClock_ after hal_. Its destructor calls retireReactors() so that both reactors stop and lose their pointer back to the machine before status_, hal_ or ppsWaiterTimestamps_ are released. ppsPollClockDel repeats the retirement by hand: it marks the reactor a zombie, clears its owner and turns its notification off. The same pattern appears in MuxDirMonitorSm, SignalDirMonitor and ReactorMap::del, and in SignalDirMonitor it is paired with cliConfigEntries_.clear(). The safety comes from a hand-written destructor and from an ordering rule kept only by a comment.

I am moving the retirement into a member type, Kel::ReactorSlot, which retires its reactor when it is destroyed and offers del() for taking the reactor out early. Members are destroyed in reverse order of declaration, so declaring the slots last makes them go first, and the destructor can be dropped. I prefer this over keeping retireReactors() in a base-class destructor: that destructor runs only after the derived class's members are gone, which is too late. In PpsWaiterSm, config_ and ppsPollClock_ move to the end of the class. The constructor's initializer list is reordered to match (status_ before config_), because initializers always run in declared order and a list written otherwise would misstate that order. ppsPollClockDel becomes a call to del() and still returns null when no reactor exists. Assigning a freshly made KelPpsPollClock now wraps it in a slot.

A test should tear a machine down while a member's destructor, declared before the reactors, writes to the watched objects. It should check that no handler runs and that the reactor is gone from the notifiee list.